drivemap should be able to run against an existing Wine-style prefix and use the drives that prefix defines, not only a machine described by hand. A prefix's `dosdevices` links should become the drive letters. The prefix's own disks should be treated as local. Wine's link to the host root should still resolve paths but must never be scanned. The emulated program's directory also needs a stable Windows location that is never scanned, so that its map and settings files stay next to it. The program should also see its own path when it asks for its module file name.

Today this file can map a host path to a Windows path with `WindowsPathOf`, using the longest matching drive root, and `ApplyMachineConfig` passes drives, version, directories and PATH to the host layer. Nothing builds a `MachineConfig` from a Wine prefix. Nothing decides where the program's own directory sits in the drive map, and the program's module path is never set. I need a prefix reader, a placement rule for the program directory, and a `program` field that `ApplyMachineConfig` forwards through `HostMachine_SetModuleFileName` when it is non-empty.

For the prefix, I canonicalise it and require a `dosdevices` directory. I only accept entries named exactly a letter plus a colon. That skips the raw-device links like "c::" and port names like "com1". I resolve each link with `fs::canonical` on the link path itself, so relative targets resolve from `dosdevices`, and I drop links that are dangling or that point at something other than a directory. A target inside the prefix becomes `DRIVE_FIXED`. One outside it, typically z: → /, becomes `DRIVE_REMOTE`, so paths on it resolve but it is never scanned. The containment test needs a '/' boundary so that "/pfx2" does not count as inside "/pfx". An empty drive list is an error, like a missing `dosdevices`. I sort drives by letter because the directory iteration order is arbitrary.

The version is set to the NT platform value, so `ApplyMachineConfig`'s vwin32 expression gives 0. On a real prefix the Windows and System directories may be spelt "windows"/"system32" in any case. I look them up case-insensitively under C:'s host directory and prefer an exact match. Without a C: drive I fall back to the lowercase names. PATH becomes system directory then Windows directory.

For the program directory I could simply call `WindowsPathOf` and use its result. That fails in two cases. A directory under z: → / would land on a network drive, and the map file would then be saved in the Windows directory instead. A directory under a fixed drive's root but on another mounted file system would show up there, even though that file system is not the drive's own disk. So I reuse the mapped path only when the drive is not remote and `SameFileSystem` (device numbers from `stat`) agrees. Otherwise I take the first free letter from Z: downwards and add it as `DRIVE_REMOVABLE`, so it is never scanned. With Wine's z: present that is usually Y:. If all 26 letters are used, I return an error. The drive lookup after `WindowsPathOf` relies on its letter coming from the same list. The prefix reader stores letters uppercase, and I should check that `WindowsPathOf` returns them that way too.

Callers still need work. Something has to prepare the state directory, fill `config.program`, and call the placement function before `ApplyMachineConfig`. Those call sites probably live in the driver code and still need a look.

Tests should build a temporary prefix with links for c:, c::, com1, a relative link, a dangling link and z: → /. They should check that only the valid drive names survive, that c: is fixed and z: remote, and that the drives come out sorted. Mixed-case "Windows/System32" folders should be spelt as found on disk. A prefix without `dosdevices`, or without drives, should produce an error. For placement, a directory under a fixed drive on the same file system should reuse its path. A directory reached only through z: should get Y: as removable. A full set of letters should produce an error.